When a run is killed right after it creates a partial file but before that file carries the program's mark, an empty, unmarked file is left behind. Later runs never clean it up, because they only delete marked files, so these files pile up beside recordings. The fix should make sure a new partial file is never visible under its name without a mark, on disks that allow this. Where a leftover partial file turns up empty anyway, stale-file cleanup should remove it. Finished files should keep getting the user's normal permissions.

Today CreatePartialFile makes the file with mkostemps under its final temporary name, which gives it mode 0600. It then calls TryLock, checks SameInode, runs fchmod with the umask-derived mode, and calls MarkAsOwnFile last. The name therefore exists before both the lock and the mark. If the run dies in that gap, the file is unmarked. RemoveStalePartialFiles first checks CarriesOwnFileMark and then TryLock, so it treats that file as the user's and leaves it forever. Mode, lock and mark all happen after the name already stands.

I want the file created, locked and marked before it gets its name, using the fresh-name helper that other places are moving to. With the lock flag set, I expect the helper to hand back a locked fd and to write the actual name into path. I also expect it to give the usual umask-based permissions, so the fchmod step and the separate TryLock go away; I need to check the helper does both. SameInode stays, together with the retry rounds. Some disks, such as FUSE or network shares, cannot create a file without a name. There the helper probably falls back to creating under the name and then locking and marking, so the gap shrinks but does not disappear.

That remaining gap is why cleanup also has to accept an empty regular file. An empty file holds nothing to lose, even if it is the user's. I am reordering the cleanup test so TryLock comes first: the empty check only means something while I hold the lock, because a live run's new partial file is also empty but locked. The empty exception applies only when commandOutput is false. For a command output, an empty holder does not prove the output is ours, so the mark stays required there. RemoveOwnFileMark still runs after a successful unlink. For an unmarked empty file it has nothing to remove, which I should confirm is harmless.

Tests should cover these cases. An empty, unmarked partial file with no lock is removed. A non-empty unmarked one stays. An empty one that another descriptor holds locked stays. A command output whose partial file is empty and unmarked is kept. A newly created partial file already carries the mark at the moment its name appears, and its mode follows the umask.